Album folder and file names in CP932 are checked for "..", drive letters and leading separators before they are converted to UTF-8. A lone or damaged lead byte just before a "\" or "/" can change what the conversion produces, so a ".." part or name may show up only afterwards. Folders and package entry names should stay below their folder whatever the bytes are.

Right now AlbumRelativeFolder splits the raw CP932 string with ForEachSeparator, refuses ":" and a leading separator, skips "" and ".", refuses "..", and converts each part with cp932::ToUtf8 only after that. ReadPackage takes FileNamePart of the raw name, refuses "", "." and "..", and then joins ToUtf8(name) onto the folder. In both places the checks look at bytes the conversion has not touched yet. A damaged lead byte such as 0x81 or 0xFC followed by a separator may be turned into something that leaves a bare separator, and a ".." appears that was never checked. So I convert first and split the UTF-8 text, because no byte of a UTF-8 character is a separator.

I rewrite AlbumRelativeFolder that way. I add Utf8FileName, which converts the name, takes the part after the last separator, and returns nothing when that part is empty, "." or "..". ReadPackage then uses its result both to decide the entry is unusable and to build the path. FileNamePart stays for the metafile check and its existing tests. The tests feed lead bytes placed before separators. Whatever the conversion makes of them, any result must be relative with no ".." part, and Utf8FileName must never return "..". The tests also cover a normal Sjis name and a trailing separator.